UTF-8 decoding is written out again in several places: the text utilities, instance-name handling, group-name validation and export file naming. The copies do not agree. Some check every sequence; others trust the input and read lead bytes blindly, so a stray or truncated byte can be miscounted or decoded as garbage. There are also two identical ASCII case-insensitive compares. I want one shared, strict way to step through UTF-8 text, encode code points and take a prefix of whole characters, plus ASCII whitespace trimming, so every caller treats broken input the same way.

Right now the text utilities have a private `decode` that assumes valid input. It picks a length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, else 4), folds in the continuation bits without checking them, and advances the index by reference. Next to it is a private `encode`. `is_valid_utf8` is defined as `lossy_utf8(bytes) == bytes`, so it builds a whole replacement string just to compare it. The instance code has its own strict `decode_one` with a `Decoded` struct and a `first_chars` helper. The group code has `next_code_point`, which trusts the input and only clamps the length to what remains. Export naming inlines yet another trusting decoder and carries an `iequals_ascii` that duplicates `ascii_iequals`.

The root problem is that "decode one character" has no single definition. Of the versions I have, the strict one in the instance code is the right model. It rejects stray bytes, sequences truncated at the end of the string, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, and it reports a length of 1 so the caller can refuse, replace or skip byte by byte. I am moving that logic into the shared utilities as `decode_utf8`, returning a `Utf8Char` whose `len` defaults to 1. Every failure path can then just return `{}`. The old `encode` becomes a public `append_utf8`, and `first_chars` becomes `first_utf8_chars`.

I prefer a value-returning decoder over keeping the advance-by-reference style of `decode`. Callers need to know whether the character was valid before they decide what to do, and returning the length makes the "skip one byte" rule explicit. `first_utf8_chars` returns a view rather than a string, because a prefix needs no copy. `copy_name` then builds the string itself when it appends " (Kopie)". With a strict decoder available, `is_valid_utf8` can walk the bytes and stop at the first bad sequence instead of allocating. It probably accepts exactly what `lossy_utf8` leaves untouched, but I want a test to confirm that.

Callers need attention. `unicode_lower` decodes text that already went through `lossy_utf8`, so `cp` should always be present; I still use `value_or(0xFFFD)` rather than dereferencing blindly. The final-sigma rule is unaffected, apart from now calling `append_utf8`. In `validate_group_name` the behaviour on malformed input changes. A stray continuation byte used to be read as a 2-byte lead and swallow its neighbour; now it counts as one character, seen as U+FFFD, which is not a control. Whether trimmed names can reach that loop invalid at all still needs a look. Export naming can compare the optional directly against `U'-'`. The export code switches to `ascii_iequals`, and its private copy goes away.

I am also adding `is_ascii_space` and `trim_ascii_space` next to `ascii_lower`. They cover space, tab, line feed, carriage return, form feed and vertical tab. Trimming works on a view, removing from both ends. Other places probably keep their own variants of this, and I should check for them before callers switch over.

Tests should cover the following:
- Valid 1- to 4-byte characters decode to the right code point and length.
- An overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte and a lead byte truncated at the end all give no code point and a length of 1.
- `append_utf8` round-trips through `decode_utf8` at each length boundary.
- `first_utf8_chars` never splits a character and counts each invalid byte as one.
- `is_valid_utf8` agrees with the old definition on mixed input.
- `unicode_lower` output is unchanged, including final sigma.
- Group-name counting gives the expected result on broken bytes.